When a search string begins or ends with the wildcard character, the target editor and the search window show only that the string must not begin or end with the wildcard. Users who want to search for that character itself get no hint about how to do it. The message should also tell them to uncheck the wildcard option.

Today the target editor's OK_but maps tw::ERR_INVALID_NAME to not_begin_or_end_by_s through show_error. The search window maps it to wildcard_at_end_s. Neither message says why the character counts as a wildcard. The cause is simply the wildcard option being on, so the useful fix is a second line that names the checkbox to uncheck. I'm adding a bilingual wildcard_option_on_s next to not_begin_or_end_by_s in this strings file. The search window's strings get a sibling, since its checkbox reads "Use a wildcard" rather than "Wildcard".

Each text should name its own window's checkbox label. The French has to keep its non-breaking spaces and guillemets. Only ERR_INVALID_NAME gets the extra line, and in the editor other codes still say "Cannot build this target". The editor test should compare the full two-line alert for the "wildcard first" case, separated by a single newline.